Scene materials today are made through a global function-pointer factory. It hands back a raw RefCounted pointer carrying one reference that the caller must remember to release. The cache behind it lives in file-level globals set through a static context. We want material creation to be an ownable object tied to one device and shader builder, with references managed automatically and a material type the scene graph can name.

Right now the header forward-declares RefCounted and exposes a SceneMaterialFactory function pointer with set/get globals. MaterialCache backs it with a static Table keyed by description text, plus g_device and g_builder set by setContext. Callers such as Shape::addMaterial and IndexedFaceSetBuilder take RefCounted* and do addRef/release by hand, and asMaterial has to downcast from RefCounted. That leaks ownership rules everywhere and makes the cache a process-wide singleton. I'll replace the pointer with an abstract interface whose createSceneMaterial returns RefPtr<ShapeMaterial>, so the header now includes RefPtr and ShapeMaterial instead of forward-declaring.

MaterialCache becomes an instance holding m_device, m_builder and m_materials, and it implements the interface. It listens for material deletion itself. Its destructor has to unregister from any materials still alive, or they would call back into a dead cache. Material derives from ShapeMaterial and overrides asRenderMaterial so asMaterial needs no cast. Whatever calls setSceneMaterialFactory now has to hold an interface pointer, and that still needs a look. Tests should pin three things: equal descriptions share one material, the entry drops when the last reference goes, and a material that outlives the cache is destroyed cleanly.